When the mixer processes output rows in row blocks, every crosspoint record in the row is read each period. This happens even when most of a large matrix is routed to nothing and has long since settled at zero. For sparse matrices such as an identity mix, that is wasted work on every period. A row in a row-wise block should look only at the crosspoints that can contribute. The output must stay exactly as before whenever gains are changed through the normal property path.

Today a row-wise block mixes each row the way ComputeRow does. It walks every column of the row, checks whether the route from that input group to the row's output group is on, and reads each crosspoint's ramp state and current gain before deciding whether to mix. For a 16×16 identity matrix almost every record it reads is settled at zero. The plan for a block is rebuilt whenever a gain changes. So at plan time I already know which crosspoints are ramping or non-zero, and that set cannot grow until the next rebuild.

I'll give each row a precomputed list of column indices. It is built by ListRowColumns when the block's plan is built, and it covers only groups whose route is on. A crosspoint goes on the list if it has samplesLeft above zero or a non-zero current gain, and the columns stay in column order so the summation order matches ComputeRow. ComputeListedRow then walks just that list and maps each column back to its app/dev/virt group and index. It still skips entries that have since settled at zero, then applies the master gain. The storage is a rowCount × columnCount array of uint32 plus a per-row count. It is allocated alongside the other block buffers in TryAllocateBlocks, with a minimum of one element when the product is zero, and freed and nulled in FreeBlocks. Where the plan is built still needs a look, so that ListRowColumns runs for every row-wise block on every rebuild.

The test should pin down the contract directly, for both the integer and float processors, skipping Base vector level machines that have no row blocks. It writes a crosspoint to unity behind the processor's back and checks the output stays zero, which proves the record isn't read. Then it sets the same gain through SetCrosspoint and checks the input passes through unchanged, which proves a real gain change rebuilds the list.